A custom label size name is currently taken as typed or pasted. A pasted name can carry line breaks, and those breaks become extra lines of their own in the PPD, such as a *cupsFilter2 line. Adding a custom size should refuse any name the PPD cannot carry, and tell the user why in a plain sentence. Names with "/" should keep working, because the shipped presets use it.

I want SizeList::addCustom to check the name before it stores anything. When it refuses a name, it returns the message "Please enter a name without %1 for this label size", and the sizes list stays empty. The things to refuse are line breaks (both \r and \n), other control characters, a double quote and a colon. The double quote would end the quoted string in the PPD, and the colon would end the name where the reader looks for it. The control-character check has to cover Unicode separators like U+2028 as well, not only the ASCII ones such as tab and bell. Two keywords also need refusing, matched without regard to case: "DefaultPageSize", because the reader finds the sizes at its first occurrence, and "*QuasiSet", because a settings line is read at every occurrence.

The order of the checks matters, because each test case expects one particular reason. A name with \r followed by *cupsFilter2 holds a line break, a double quote and a colon, and it must report "a line break". So line breaks come first, then control characters, then the double quote, then the colon, then the keywords.

I'm deliberately leaving "/" allowed. Otherwise the presets, and names like "Half 1/2 x 1/4 (tolExtrac)", would fail. The writer and the typed-field pages get matching checks, so the rule holds everywhere a name reaches the PPD.